When an SCL image is cut short, the check reports the cut twice as damage: once through each missing sector and again through the reader's own message. That inflates the damage count to 3 for a single cut. The reader's message about a cut or an unreadable track should count as a warning. The sectors it lost should still be graded by the files that use them.

Right now KeepReaderReport copies the reader's level straight into the kept report. The ReadSCL error about a cut archive therefore comes out as "damage: reader: ..." next to the missing-sector findings for the same bytes. The missing-sector lines already grade the loss by which slot and file the sectors belong to. So the reader line only repeats that verdict at the wrong grain. I'd rather not drop the reader line. Issue 17 made it a finding because it had been visible only on stderr.

So I'll lower the level to kWarn only for the messages whose damage shows up as missing sectors: an SCL or Hobeta cut, padding behind a file's bytes, a cut sector-level image, and a track that was not read or came back blank. I'll match them by message number, using named constants instead of bare numbers. Every other reader message keeps its level. In the ContainerImages test for the cut SCL, the reader line should now read "warning:", the summary should go from three damages to two plus one warning, the stderr "(ERROR) ReadSCL:" text should stay, and the exit status should still be kDamage.